Archive file names are built by gluing a document id or drawing number to an extension, and only the id part is validated. The full name is never checked, so a name that is unusable as a whole can still slip through. Every archive path should be validated as a complete file name before anything is written. Invalid names should stop the operation.

Today DocFileName takes the docid from the record, calls RequireFileNamePart on it alone, and then joins the path, the docid and the lowercased extension. The extension, and the name it forms with the docid, is never looked at. The same pattern appears wherever archive names are built: MakeGuidFileName, HistoryFilePath, PublicationFilePath, and the history and publication copies. I want one routine, ArchiveFileName(stem, extension), that builds and checks the whole name and returns an empty string when it is not acceptable. Callers then never assemble names by hand.

In DocFileName an empty result becomes Abort(), matching the abort behaviour the part check probably had. That needs talerrors.h. The extension still gets lowercased here before it is passed in. Some other callers handle an empty name their own way, by skipping the file or cancelling. A test should feed a valid docid with a bad extension and expect the abort, and should check that a normal docid plus ".PDF" gives "<docid>.pdf" under the record's folder.